The command-line run only checks at the start that a file can be created beside each output, then writes everything once the run is over. A long run can still end in a failed write: the file may not be replaceable, a symbolic link may point nowhere, or a pipe nobody reads may block forever. The notebook also sits in memory until the end, and an interrupted run can leave a temporary file behind. Every output should be opened and checked before the run starts and stay open throughout. The notebook should be written as the run goes. A failed or abandoned run should leave the targets untouched and no temporary files behind.

Right now the header offers two free functions. `CanCreateFileBeside` creates and removes a temporary file in the target's folder. `WriteFileAtomically` later writes to an mkstemp file named ".name.XXXXXX" and renames it over the target. Permissions come from `GivePermissions`, which keeps a replaced file's mode masked with 07777, so setuid and setgid bits carry over. The trouble is the gap between the probe and the real write. The probe proves only that creation worked once. It says nothing about replacing the existing file, a dangling or looping link, or a FIFO with no reader, where a blocking open would hang after hours of annealing.

Another probe function would leave the same gap, so I'm turning the write into an object, `OutputFile`. `Open` does everything the final write needs up front. It resolves the target into an `OutputTarget`, creates and keeps the hidden temporary file and the folder descriptor, and refuses a file the folder won't let us replace. For a pipe or device it opens the target in place, and a pipe is opened without waiting, so an unread one fails immediately. `Write` buffers and keeps the first error, which lets the notebook stream a line per level instead of being built as text at the end. `Commit` flushes, makes the data durable and renames. The destructor abandons, so an early return removes the temporary file. The object must be movable because the CLI keeps one per output in a vector. I'm also keeping a cleanup slot, probably so a signal handler in the temporary-file registry can remove the file. `WriteFileAtomically` stays as a wrapper for single-shot callers.

There are several edge cases. A temporary name must fit the folder's name limit, so long names get shortened without splitting a UTF-8 character. Permissions keep only the 0777 bits. The CLI has to open outputs at the start and write notebook lines during the run. Tests should check:
- an abandoned or failed write leaves the target and no temporary file;
- writing through a link replaces its target;
- dangling links and reader-less FIFOs are refused;
- a setuid bit is dropped;
- a near-limit name still commits.